The helper that opens a user-named file only when it is a regular file lives in the image I/O internals. Yet the project-file reader, the movie reader and the HTML template step depend on it too. It should become a general I/O facility that every reader uses, with unchanged behaviour.

Today openRegularFile sits in the image namespace and is declared in ImageIO.h. It opens the path with O_NONBLOCK and O_CLOEXEC. It then checks the open descriptor with fstat and refuses a folder ("is a folder, not a file") or any non-regular file before handing the descriptor to QFile. Its comment says every reader of user-named files goes through it. That is why readProjectFile, readMovie, LoadTiffAsBitmap and Engine::makeHtml call image::openRegularFile, and some of them include the image I/O header only for that. Leaving it there ties unrelated code to the image I/O header.

I move it into the platform io area next to AtomicFile, under the io namespace with its own header. I keep the body, the reasons and the default-null reason argument the same. The image definition and declaration go away. Every caller switches to io::openRegularFile. In the JPEG reader and openImageFile the unqualified call inside sl::image has to be qualified as well. The tr() strings probably need a translation context that is not tied to image. Tests should pin down three things: a FIFO is refused at once without blocking, a directory gives the folder reason, and a regular file reads normally.